When the data is given the way a number is printed under the symbol, the command line should draw the same symbol as when the bare number is typed. For UPC-A this already holds. It should hold the same way for the library's kinds: a UPC-E given with its spaces, and an EAN-8 given hyphenated, each with the check digit. It should also hold for GS1-128 data copied from a case label, where the AIs appear in parentheses rather than square brackets. People paste what they read off labels, and the tool should accept that and draw the right symbol.

The data-driven test numbersAsPrintedDrawTheSameSymbol runs the program twice in a temporary directory. The first run uses the typed data and writes typed.png. The second run uses the printed form with "--proportions window" and writes printed.png. The test then compares the two files byte for byte. Its only row in view is UPC-A with its check digit. I want rows for UPC-E written "0 123456 5", for EAN-8 written "9638-5074", and for GS1-128 with "(01)…(17)…(10)…" against the bracketed "[01]…[17]…[10]…". The program itself also has to accept these printed forms. That means stripping spaces and hyphens, checking or dropping the printed check digit, and turning parenthesised AIs into bracketed ones. That work is elsewhere and I still need to look at it.

The test cannot pass "--proportions window" unconditionally. These kinds are probably not ones whose proportions are a choice, and the option probably fails or means nothing for them. I gate it on output::symbologyFromName(type). When that gives a result, the kind is the window's own and I pass the option. Otherwise I leave the option out. This fits better than adding a fourth column to the data table, because the rule follows from the kind itself. It also means the test doesn't change if more library kinds are added later. I build the argument list by joining QStringLists so the option is optional.

The test must confirm that both runs exit with status 0 and that the two PNGs are identical. Identical files show that the printed form is normalised to exactly the typed data. For GS1, the AI values must be kept intact, including the variable-length lot field "LOT7A" at the end. I also update the comment above the test so it says the library's kinds and parenthesised GS1 data behave the same way.